Today brq diff only compares two archives. To see how a folder on disk differs from an archive, or from another folder, I have to pack it first. I want either operand to be a folder, taken as an archive of it would be: what pack would store, with links not followed. Whatever pack would leave out should be reported as trouble. A folder that exists on one side only currently floods the output with every entry below it. Unless every entry is asked for, it should show as one line with its entry count, in both text and JSON.

Right now `diff_archives` opens both operands with `open_index`. It builds a `Side` that holds a reference to an `ArchiveIndex`, and the `Collect` plan visitor walks each plan into `Record`s carrying an entry number and a sequence. The merge then asks the index for everything else. Folder-ness comes from `is_folder(entry)`, sizes come from `node(entry).file_size`, and `same_bytes` reads from `archive()` at `data_position(entry)`. So every step downstream of collection assumes an archive, and that is why a folder operand is impossible today.

My plan is to make the record self-describing. It will carry `is_folder` and `size` directly, plus either an archive entry or a pointer to a scanned `SourceNode`. `Side` becomes an abstract operand with two jobs: `add_records`, and `open` to say where a file's bytes live. `ArchiveSide` keeps the plan-replay logic, now as a private `PlanVisitor`, and owns its `ArchiveIndex` instead of referencing one. `FolderSide` wraps `FolderSource`, the same scanner pack uses, so "as an archive of it would be" stays true by construction rather than by a second tree walk.

I considered keeping the merge archive-shaped and teaching it two special cases, but the virtual `open` into a small `Data` struct is cleaner. A folder file needs its own open handle for the comparison, held in `Data::opened`. An archive just points `Data::file` at the archive handle with a position. After that, `same_bytes` reads both sides the same way. Its ended-early message has to stop saying "an archive", because a folder file can also turn out shorter than scanned.

The scan gets options `{false, false}`, meaning nothing followed and the portability check off, I believe. If the scan fails outright, that is an "Unable to read" line. Each entry in `report.left_out` is printed and makes the side unsound, and so the whole diff counts as trouble. The folder's root is the destination of the extraction, so child paths start with their own names and the root itself gets no record. That matches how archive listed paths look. Records are then stable-sorted by `tree_order` in the base `collect`, so walk order inside the stack-based traversal doesn't matter. For sequence I use `records_.size()` at push time, which replaces the separate counter.

`open_side` tries `platform::open_folder` first and falls back to `open_index`. Both operands are opened before either returns, so both failures get reported. For one-sided folders, `one_side` consumes the folder's descendants when `line.all` is false. Tree order puts them right after the folder, so counting records that start with "path/" is enough. In text the line gets a trailing "/" and "(empty)", "(1 entry)" or "(N entries)". JSON gets an `entries` member, and paths go through `append_json_path` rather than the ad hoc hex fallback. With `--all` (the `line.all` flag), every entry is still listed and `entries` stays -1.

Tests should pin down several things:
- archive vs. its own source folder gives no changes;
- a modified same-size file is detected as M;
- a file-vs-folder swap is reported;
- a folder present on one side collapses into one line with the right count, including the empty case, in both text and JSON;
- `--all` restores the full listing;
- an entry pack would refuse makes the exit code trouble;
- a file truncated between scan and read reports the "one side ends" cause rather than a false match.